Event tests don't check what happens when an Event is owned by reference count and shared between threads. Add a test showing that when the creator drops its reference before a waiter returns, the waiter still wakes normally on an event that stays alive.

The existing Event tests cover a plain Event, including waits with a delay warning that still succeed when the event is set later. They never wrap an Event in a ref-counted holder. That leaves one lifetime pattern untested: an event passed to another thread by shared reference, with the creator letting go of its reference early. I want to check that the waiter's own reference keeps the event alive and that Wait returns true after Set. Otherwise a teardown race could go unnoticed.

I'll build the event with make_ref_counted, as manual reset and not initially signaled. The thread lambda captures a copy of the scoped_refptr. Then I call Set, null out the outer pointer before joining, and check an atomic flag the waiter writes. Because the event is manual reset, it works whether the waiter starts waiting before or after Set. The generous timeout just guards against hangs. The test needs the ref_counted_object.h include, and probably <atomic> and <thread> if they aren't already included.